Three areas of the PNG picture misbehave. First, when the header is refused (bad size, an unknown compression or interlace method, a forbidden depth and colour type pair, or too many image bytes), the picture still reports the refused width and height even though no pixels were allocated. Pixel access after the error must then be harmless. Second, tEXt and zTXt chunks should be written back exactly as they were read, including malformed ones, unless the program edits their text. Third, colour-key (tRNS) transparency is decided on gamma-corrected colours, so with gamma or 16-bit samples the wrong pixels turn transparent. The key should match the stored samples.

Today TChunkIHDR::LoadFromStream copies Width, Height, BitDepth, ColorType and the method bytes into the chunk first. Only then does it check the dimension limit, the compression and interlace bytes, and, inside PrepareImageData, the zero-size and ValidDepth cases. So when any of those checks throws, the header chunk is already in the picture and describes a 65536-wide or 3-by-0 image with no pixel buffer behind it. Callers that trust Width and Height (GetPixels, SetPixels, Scanline, AlphaScanline) can then reach for memory that was never allocated. I want every check, including the byte-size limit, to run on local values before any field is assigned. A refused header then leaves a chunk with a zero size.

I considered resetting the fields in a catch block. Checking first is simpler, though, and it cannot forget a field. I am pulling the zero-size, depth and size-limit checks out of PrepareImageData into a helper that runs before assignment. The error classes and messages stay as they are, and the existing broken-file table keeps expecting them. I am also setting the owner's InterlaceMethod only after PrepareImageData succeeds. I add a case for a file carrying a second IHDR after a valid one, expecting EPngInvalidIHDR with its usual text. I still need to confirm the loader refuses it that way.

The new header test loads seven refused headers. For each, it asserts that the load throws, that HeaderPresent stays true (chunks read so far are kept), and that Width and Height are 0. It checks that GetPixels(1, 1) returns 0, that SetPixels does nothing harmful, and that both scanline accessors return nullptr. That pins down the contract rather than the mechanism.

For text chunks, the fields the program sees (Keyword, Text) are probably re-encoded on save. A tEXt with no separator, an empty tEXt, a zTXt with compression method 1, or a zTXt whose body is not a zlib stream cannot round-trip through that. The test saves each one and checks that the chunk comes back byte for byte, both from the loaded picture and from a copy made with Assign. So the raw bytes must travel with Assign too. Once Text is changed, the chunk must be written anew. A tEXt becomes the keyword, a zero byte, then the text. A zTXt becomes the keyword, two zero bytes, then a stream that inflates to the new text.

The colour key is the subtle part. With gAMA of 100000, a stored 100 becomes 167, so a key of 100 never matches its own pixels after the gamma table. Meanwhile 254 is pushed onto 255 and wrongly matches a white key. For 16-bit grey, only the whole sample should decide, not a reduced byte. I plan a per-pixel bit mask on the header, filled while rows are decoded (interlaced passes included), with KeyedPixel and SetKeyedPixel accessors. SetPixels must keep the mask current by comparing the new colour with the key. SetTransparentColor gives a key as a colour, so it clears the mask, and from then on colours are compared.

The shared ColourKeyCases fixture covers the gamma, interlaced and 16-bit grey cases. The picture test checks the alpha from RgbaPixels against each case's expected transparency. It then sets pixel 0 to white (keyed) and pixel 1 to black (not keyed), switches the key to black, and expects an empty mask and alpha values of 255, 0 and 0. The drawing tests need to use the same mask, at scale 1 and when stretched, so RgbaPixels and the draw path have to agree with it.